The dispatcher's tests keep their own hand-written list of the command names they expect to be handled. When a command is added to the dispatcher, or one is renamed, that list can drift without anyone noticing. The known-name tests should cover whatever the dispatcher actually holds, so they cannot fall behind it. Something should also catch the same name being registered twice, because only one of the two entries would ever be reached.

Today find_row switches on the name's length and then compares the name against a small per-length set of candidates through the match template. There are eleven rows spread across lengths 8, 9, 10, 13, 14 and 20. The KnownName test suite repeats those eleven names as a literal Values list. Nothing ties that list to the switch. A new row could go untested, and a typo in a case label's length would quietly make a command unreachable.

I'll collapse the table into one constexpr kCommands array and have find_row scan it linearly, still comparing exact bytes. With eleven entries the length switch saves nothing worth its fragility. Next to it I'll expose command_names(), which returns string_views straight out of that array. The test can then instantiate with ValuesIn(command_names()). That means the parameter type becomes std::string_view, and call has to be given a std::string built from it. It probably also needs a declaration in dispatch_call.h. A new test should check that every name is distinct, since a duplicate would shadow the later row. It should also pin the count at 11, so that adding or dropping a command is a deliberate step. Keeping the KnownName loop over every name is acceptable only because each body refuses {}, null and [1] before changing anything. The comment should now say that about all commands, and any new command will need to hold to it.